The equaliser's editor is a fixed 785 x 82 frame with 100 % artwork, so on high-DPI screens or larger host scales it stays tiny. It should draw its artwork, knobs and LEDs sharply at any scale from 100 % to 300 %, following the user's or the host's choice.

Today the editor holds its background and control bitmaps at one size and relies on kWidth and kHeight as the only dimensions. GuiWindow is gaining a scale between 1 and 3 and a virtual scaleChanged hook in which an editor makes its bitmaps for the new scale and lays its controls out in window pixels. The equaliser has to override that hook. The artwork exists as drawn for 100 % and for 200 %, and the 200 % set probably sits at resource ids kDoubleSizeOffset (4) above the 100 % ones.

At exactly 100 % or 200 % I load the matching set as it is. At other scales I take the nearer set and resample it once, on the scale change, not on every paint. It likely loads through the platform's new loadImage and createBitmap. Those return nothing on the inert platform, so a failed load has to be handled. Tests should pin down which source set is picked around the midpoint, for example at 1.5 and at 3, that the knobs and LEDs land at scaled positions, and that a repeated scale change does not leak bitmaps.